The sampling-rate field in the graph window accepts text that is not a usable interval. Pasted values with digit-group separators such as "1,000" or "0,500", and words like "nan", "inf", "+INF" or "-nan", can change the real-time rate. They should be ignored, leaving the last valid rate in place with no messages.

The existing test types "0.7" into txtSamplingRate and expects State.RealTimeRate to become 0.7. The field's text-to-number conversion is probably too lenient. A locale-aware or plain float parse can read "1,000" as a thousand, or "0,500" as one half where the comma is the decimal point. It can also accept "nan" and "inf", which would put a non-finite value into RealTimeRate. The fix belongs in the handler or validator behind the line edit, which still needs a look. It should accept only plain decimal text, reject group separators, and check that the result is finite before storing it.

The test has to paste each string whole, using selectAll and then insert, rather than typing it key by key. Typed one character at a time, the leading "1" or "0" of "1,000" or "0,500" would be a valid number and would change the rate on its own, which hides the bug. After each paste the rate must still be 0.7, the failure output should name the text that was tried, and no messages may appear.